Reading a picture file does more work than it needs to. Even when the file is exactly the size the system reports, the reader enlarges its buffer before it knows whether any more data is coming. That copies the whole file into fresh memory on every load. Loading should not pay that cost. Files that grow during the read, and pipes, must still come through complete.

Today ReadPictureFile sizes its buffer from fstat's st_size and reads until read returns 0. Once have reaches file.bytes.size(), it resizes by 65536 before the next read. For an ordinary file that last read returns 0, but the resize has already reallocated and copied everything just to find the end. The tail is probably trimmed afterwards. That needs a check, but either way the copy is wasted. Instead, once the buffer is full, I read into a small stack probe of 4096 bytes. Only if that read returns data do I append it with insert, so file.bytes.size() keeps matching have. Vector growth then handles amortization. A regular file costs one extra read and no copy. A file that grew, or a pipe reporting size 0, goes through the probe path chunk by chunk. The EINTR retry, the error return and the kMaxFileBytes check after each read stay where they are.

The pipe case is the one that runs entirely through the new path, so I want a test for it. It makes a FIFO with mkfifo and writes a saved BMP's bytes into it from a writer thread, which is needed because opening a FIFO blocks until both ends are open. The test then checks that ReadPictureFile returns exactly those bytes and detects the type as Bmp.